Loading the main menu quietly tolerates a missing menu 142 or missing bitmaps. Callers either check and skip, or dereference a null. A resource the program never registered is a build mistake. It should stop loudly and consistently, without every caller guarding against a case that cannot legitimately happen.

Today LoadMainIconMenu returns false when CIconMenu::LoadMenu cannot find IDR_MAINMENU, and LoadMenu itself looks the template up with find and returns false on null. Callers are inconsistent. The screenshot tool looks the menu up again, reports "no menu 142" and returns. The panel dialog's MenuResource and AcceleratorResource dereference find's result with no check at all. SetItemIcon treats an unregistered bitmap as "no picture", which hides a typo in a bitmap id. Menu 142 is always registered by RegisterMainWindowResources, so the missing case is a programming error, not a runtime condition.

I'll switch these lookups to ResourceTable::require and BitmapTable::require, which stop on a missing id. LoadMenu and LoadMainIconMenu then become void. Their header comments drop the "false when" wording, and the bool checks in ShootMenus go away. An explicit -1 bitmap still means no picture, and I keep that case. A test should pin that the loaded menu still gets its pictures, and that a -1 bitmap leaves the item without one.